The customer lookup benchmark still fetches the list with "SELECT * FROM CUSTOMER ORDER BY CUST_ID". The program's lookup now asks only for the two columns the list shows. As it stands, the benchmark measures a statement the program no longer issues, so its timings say nothing about the real click-to-shown cost. It should time the statement the program actually uses. There should also still be a way to run the old every-column fetch, so the two can be compared on the same table.

Today the bench hard-codes the command text of sqlCust as "SELECT * FROM CUSTOMER\r\nORDER BY CUST_ID\r\n". It feeds that through the provider into cdsCust and times click to shown, page paint and step. The form's SQL_CUST now asks for CUST_ID and CUST_NAME only, because the table also holds contacts, telephones and addresses that the list never shows. The lookup tests expect that narrower statement too. So the bench is out of step with the program and overstates the fetch cost.

I'll keep the statement in a local string that defaults to the two-column list statement, with the same CRLF layout the bench already uses. A new --all-columns argument switches it back to SELECT *. Argument parsing is a simple loop: --screenshot takes the next argument, and anything unrecognised is read as ROWS. So the new flag has to be matched before the toInt fallback, or it would silently become a row count of 0. Reading the text from a live form's SQL_CUST is tempting, but the bench builds its own dataset chain and doesn't construct that form, so a string literal that mirrors the form is simpler. The drawback is that it can drift, and a comment should say which statement it stands for.

The usage line and the header comment need the new flag described. Nothing about timing or screenshots changes. Probably worth checking that the grid still sets up its columns when only two fields arrive. The lookup tests already cover titles with two columns, so the bench has no assertions of its own to adjust.